Fatal startup errors, such as a missing or oversized topography file, a missing config file, a window that cannot open, or a missing base file, currently end the program with exit status 0. Scripts and launchers cannot tell these failures from a clean run. These errors should exit with a nonzero status.

Right now the death tests around the fatal-error path all expect ::testing::ExitedWithCode(0). That covers load_saved_world with a missing, too-wide or negative-height topography file, load_configuration with no ini file, open_main_window with a zero-sized display, and build_world with an oversized or missing base. The message is printed, but the process reports success, probably because the shared fatal-error routine calls exit with 0. The real fix is to make that routine exit with 1. Patching each call site separately would leave the behaviour inconsistent, and a per-error code scheme is more than is needed to signal failure.

Once the routine changes, every death test that pins the old code has to move to ExitedWithCode(1) at the same time. The matched message text stays exactly as it is. The test names mentioning "ErrorZero" and "ErrorTwo" are left alone, though they probably refer to an error id rather than the exit status. These tests should confirm that every fatal path exits with 1 and still prints its "Could not open" text.